The JPEG encoding benchmark measures a clean rendered image of demonstration scene 1. A rendered picture is much smoother than a real photograph, so it is unusually easy to compress, and the timings and sizes for our encoder and for cjpeg say little about real use. The input should carry sensor-like grain of about two levels, added the same way on every run, so the comparison reflects photo content.

The picture() helper renders the scene once, takes its 8-bit RGBA pixels, and copies the three colour channels into a packed RGB buffer. Every encoder in the benchmark reads this buffer, including cjpeg through the PPM that is written once from it. Rendered output has large flat regions and very little high-frequency energy. Most DCT coefficients therefore quantize to zero, entropy coding has almost nothing to do, and both speed and size flatter the encoders compared with a real photo. I want a small amount of noise that leaves the scene intact but brings the coefficient statistics closer to a camera image.

I'll add Gaussian grain with standard deviation 2.0 to each channel. A std::mt19937 with a fixed seed keeps the buffer identical across runs, so figures stay comparable. I round by adding 0.5 and clamp to 0–255 before the cast to uint8_t, so dark and bright pixels don't wrap. Noise goes in once, at conversion, so our encoder and cjpeg see the same bytes. The header comment has to say the input now has grain. A check should confirm picture() gives the same bytes on every call and that values stay in range.